The pack fuzzer no longer fits how packing takes its images. Packing now reads image files by name from a folder and reports failure through a result, not through an error string, but the fuzzer still hands over decoded pictures and checks a text error. It should again build and drive packing the way the tool really uses it: the same sample pictures, now given as BMP files that packing reads and decodes. Each run should still pick one of the layouts, and the existing checks on what comes out should still apply.

Today the fuzzer builds the sample pictures for the chosen layout with `pictures_for(format)`. It wraps them in a `torv::image_source` whose `load` returns each `picture_read` directly, and it passes that source to `torv::pack`. It then tests `outcome.error.empty()` to tell a refusal from a packed file. Packing's interface has moved on. It now takes a list of `torv::image_file` entries (a name, and whether the file is a PNG), plus a `torv::image_folder` with `has` and `read` callbacks. It returns `torv::result<torv::pack_result>`. So the old source and the old error check no longer match anything.

The closest fit is to give packing real BMP bytes. Each picture becomes a file through `torv::bmp_file_size` and `torv::lay_out_bmp`, using the same shared colour table from `samples::make_palette(1)` turned into an rgb15 palette by `palette_from_bytes`. This pushes the fuzz input through the same read and decode step a user's files go through. It is better than faking a folder that hands back pictures some other way. Writing BMPs costs time, though, and the pictures never depend on the input. So I build pictures and files once per layout, in static arrays indexed like `layouts`, and pick one with `data[0] % std::size(layouts)`. I assume that matches how the format itself is chosen, and that still needs a look against how `format` is picked earlier in the function. The list of `layouts` also has to have exactly four entries for those static initialisers to be right.

The files are named "image0.bmp", "image1.bmp" and so on, all marked non-PNG. The folder's `read` gets the index back by running `std::stoi` on the name from its sixth character onward. `stoi` stops at the dot, so "0.bmp" parses as 0. `has` answers true for any name. Packing is handed the file list explicitly, so I expect it not to probe for a BMP-and-PNG pair itself. If it does, an always-true `has` could make it refuse every run, and that needs checking. The byte limit passed to `read` is ignored, because the sample files are small and fixed.

The rest stays as it is. The original is still attached through `attach_memory`, and output still collects into `packed` through the span callback. The refusal test becomes `if (!outcome)`, which still returns 0 and treats a refusal as acceptable. The size check against `format.file_size` after a success is unchanged. The header comment should say the pictures now come as BMP files.

What the harness has to pin down is unchanged. Every successful pack must produce exactly the layout's file size, and no input may crash packing. The difference is that BMP decoding now sits on the path. A sample file that fails to decode would show up as every run being refused, so early runs are worth watching to confirm that packs actually succeed.